When another window saves the image I am looking at, my window sometimes keeps showing the old labels. This happens even though I changed nothing, because the window still counts them as edited. Unchanged labels should follow the other person's save; only real edits should be kept.

In followSavedElsewhere, after noting the saved row, the session returns early without rereading when there is no current image, when the saved file is a different image, or when annotationsModified is set. That flag is the wrong witness. It can be set, and apparently kept across a move, while currentAnnotations still equal the image's stored row. A window holding nothing of the person's then ignores the other's save. It keeps stale labels, which a later save would not write back. Only the store knows the row as it was shown and as it stands now, so I ask it through isStoredRow(currentName, currentAnnotations) instead of trying to reset the flag at every path that sets it.

I keep the cheap checks (no current image, another file) as their own early return. That way isStoredRow is only asked about the shown image. The new check skips the reload only when the flag is set and the store says the labels are not its row. The store needs isStoredRow on its interface. An image with no row and empty labels must count as stored. A session test should pin down both cases: with the flag set and the labels equal to the stored row, savedElsewhere rereads the labels; with real edits, they stay.